The search dialog keeps its state inside the controls. The history lives in the word field's drop-down, and the lines found live in the result list. So every front end has to store items, delete and insert them, and copy each found line into its own list. When a delete fails or the drop-down is full, the history comes out half-trimmed. The web page also loses the user's earlier queries whenever it switches to another word list.

The dialog should own its history, results and selection, and the controls should only display them. The history should survive a list switch. If the list cannot hold all the lines found, the dialog should show none and tell the user to narrow the search.

The history should fold case only for A–Z.

Today CSearchDlg treats the controls as its storage. AddToHistory reads items back through itemText and itemCount, removes duplicates with deleteItem and puts the query on top with insertTop. It has to cope with a delete that returns -1 and an insert that returns kNoRoom. The old test cases for failed deletes and for no room show that a failed delete silently stops the duplicate removal and the trim, and no room silently stops the insert and the trim. Results fare the same way: OnGo appends each line into the result list, and Copy and the selection handler ask the list which line is selected.

The web Page pays for this design. It keeps a copy of every found line, converts it on demand through its page text helper, and has to publish after each search. When the user loads another list, the dialog is rebuilt and the history is gone.

I want the dialog to hold the state itself. The history becomes a vector of strings, newest first, in the list's bytes, with at most kHistorySize entries; I make that constant a size_t so it compares cleanly with the vector. The found lines become string_views into the word list. The search writes into them through a private ResultSink override of appendLine, so no text is copied. The selection becomes an int. The controls shrink to display calls: the word field's item calls give way to showHistory, and the result list is told how many rows to show and draws each one from rowText. I could have kept the old item API and just made the fakes more forgiving. That would leave every front end re-implementing the same fragile bookkeeping, so I am replacing it.

A list can have a limit, which the fake expresses as `room`. When the rows found do not fit, showing a truncated list would mislead the user. The dialog therefore shows nothing, clears its lines so Copy has nothing to act on, and reports "The list cannot show the 3 lines found. Please narrow the search." under "Lexiquarium Error" with an exclamation icon. The next search that fits must work normally. OnSelchangeResults now takes the row. A row of -1, or one past the end such as 3 when three lines were found, must leave the selection at -1 and Copy disabled.

For history I also need a way to seed it. restoreHistory takes items and keeps the newest twenty, so restoring thirty queries keeps q30 down to q11. The Page uses it when it swaps lists: it converts each item from the old list's encoding to the new one through the codecs before resetting the dialog, because the old dialog's lines point into the old list. The Page's line accessor then draws from rowText into a reused buffer, and a history accessor does the same for history items. Duplicate matching stays on the search's A–Z fold, so "é" must not replace "É"; a case pins that down.

In the tests, the fakes lose their item bookkeeping and failure flags. The history test restores `before`, checks that the field shows the newest twenty, adds the query, and checks the dialog's history, the field's items and the field's text. Reading results goes through a helper that asks the dialog for the text of each shown row. The Copy test can no longer plant a line in the list, so it builds a one-line word list and a fresh dialog, searches for "*", and selects the row. The old check that Go and Copy stay disabled during appends no longer means anything, since appends now go to the dialog's own vector.